The USB link keeps its own copies of two rules that the main window also applies. One is how a plug event's text replaces the previous one on the status line. The other is the "not ready" code posted as the USB/ADB state. If the two copies drift apart, the link and the window will show different status text or post different states. The link should follow the same shared rules as the window.

Today UsbLink::AppendToStatusLine reads the host's status line and cuts it at the first "(". It then appends the translated key and writes the result back. StartWorker's failure path posts a file-local constant kUsbNotReady, which is 2 and described as WM_USB_ADB_STATE's wParam. Both duplicate knowledge the main window already has. Instead of keeping the bracket logic and the magic 2 here, I'll use StatusLineAfterUsbEvent and USB_ADB_NOT_READY from calibration/MainWindowRules.h. That way there is one definition of each. Inlining them again or keeping a local constant would just preserve the drift risk.

USB_ADB_NOT_READY is probably a WPARAM-typed value, so IUsbLinkHost::PostUsbState should take WPARAM rather than int. The test's RecordingHost changes to match and casts to int when recording. The edge cases to keep are a line with no "(", which is left whole before the new text is appended, and truncation at the first bracket. Tests should pin the exact resulting line, for example kLine plus the key's text, and that a failed thread start posts the not-ready state and clears readiness.